The glow source is drawn at full screen size into a full-size texture with its own full-size depth surface, and then shrunk to quarter size. The blur only ever works at quarter size, so this costs a whole extra full-size pass plus two full-size surfaces. I want the glow source drawn at quarter size directly, and it should look the same: sampled at the right place and with texture detail intact. Related gaps: failed creation calls report the wrong source line, an unacceptable viewport stops the program, and errors bypass the game's message output.

Right now `CreateTargets` builds `m_pFullTex`, its surface `m_pFullSurf` and a full-size `m_pFullDepth`, alongside the two quarter textures. `RenderGlowSource` points the device at `m_pFullSurf` and `m_pFullDepth` and draws every range with `m_pGlowPS`. It then does a `StretchRect` into `m_pQuarterSurf[0]` with no filtering. `ClearZ`, `Clear`, `ComposeGlow` and `ComposeFocusBlur` all use those full-size objects as well. The only consumer of the glow source is the quarter-size blur, so the full-size pass is wasted work. Drawing straight into quarter [0] touches a sixteenth of the pixels, and it lets me drop the full texture, the full surface and the full depth.

I need a quarter-size D24S8 depth surface, `m_pQuarterDepth`, to replace `m_pFullDepth` everywhere: in creation, release, `ClearZ`, both compose passes, and the `m_bComplete` check. Two things would change in the picture if I only shrank the viewport.

First, a quarter pixel samples at its top-left corner. The composite's linear stretch treats it as the centre of a 4×4 block of full-size pixels. So I shift the projection by half a quarter pixel left and up. In clip space that is -1/`m_dwQuarterWidth` on x and +1/`m_dwQuarterHeight` on y, multiplied after `m_Proj`. To pass that matrix in, `SetMeshConstants` takes the projection as a parameter. `RenderMain` keeps passing `m_Proj`.

Second, the hardware picks mip levels from the quarter-size footprint, which blurs textures by two levels. A mip LOD bias of -2 on the samplers the glow program reads restores full-size detail; per the comment those are samplers 0, 2 and 3 (diffuse, emissive, bump). I reset the bias to 0 afterwards so the main pass is not affected. The float has to go into the DWORD state bit for bit, which is why I need `<cstring>` for `memcpy` in place of `<cstdio>`.

`Made` currently wraps `ASSERT_SOFT`, so every failure reports `Made`'s own line. A `__builtin_LINE()` default argument is evaluated at the call site. If I call the assertion reporter with that line, the report points at the failing creation call. `AssertReport` probably comes from the assertion header; I should confirm its signature. `SetViewport` uses a hard `ASSERT`. Direct3D refuses a viewport larger than the current target and keeps the old one, so a soft report and carrying on is the right response. The `printf` calls move to `PrintMessage` so errors go through the game's message path. The two shader creators also share the compile-and-release logic, so I pull that into a small file-local helper.

`GenerateNormalMap` and `DrawScreenQuad` clear the vertex shader before drawing pre-transformed quads, citing the substitute device. The order test should now expect the scene's shader to stay bound, so I drop those calls. Whether the substitute device really honours pre-transformed vertices with a shader bound still needs a check. Edge cases: if the quarter depth fails to be created, the device is marked incomplete and `RenderScene` refuses to draw, as before. The quarter size comes from `>> 2` of the width and height, so tiny windows deserve a thought.

The header members and tests have to follow. The tests should pin down:
- the quarter depth's size and format, and that there is no full-size target;
- `ClearZ` clearing the quarter depth (probe at quarter coordinates);
- the recorded order: glow drawn into Quarter0 with QuarterDepth, no `StretchRect`, `BlinnVS` bound per range;
- assertion reports naming this source file at the caller's line;
- an oversized viewport being reported while the earlier one stays in force.